The calculation texts and readouts of the analysis simulations write litres as a lowercase "l" and millilitres as "ml". Examples are "71/1000 l", "22.4 l/mol", "0.70 mol/l", "(24.5 - 12.3) ml" and "volume added:  13.6 ml". Other windows, the combustion window among them, write the same units with a capital L. The lowercase l is also easy to misread as the digit 1 in formulas full of numbers. The nitrogen, sulfur and halide calculation steps and the burette volume readout should use "L" and "mL" throughout, and the tests should check this.

The nitrogen step builds its texts by appending fixed unit strings. Label2 is the integer gas volume followed by "/1000 l", and Label3 is the constant "22.4 l/mol". The sulfur Label4 joins the equivalence volume with " / 1000) l  *  0.70 mol/l   =   ". The halide texts end their volume lines in " ml", and their Step 1 heading says "Figure number of ml AgNO3". The burette stand's volumeText also ends in "ml". None of these strings are computed, so the fix is only to respell each literal. Nothing changes in the numbers, the rounding or the spacing.

The reason to change them is consistency. The combustion window writes litres with a capital L, and so should every screen that shows the same quantity. "mol/l" sitting next to numbers like 0.70 also reads badly, because the l looks like a 1. I am rewriting the spelling everywhere and am not adding any helper or unit-formatting function. The labels are built from plain literals, and the Shown values supply only the digits. A shared helper would only hide the text the tests compare against.

Some nearby comments mention "0.1 ml steps" of the curve, and I will update those too so the source reads the same way. Some comments inside the test file also carry "0.0135 l" in the arithmetic notes. Those are my own working notes and not displayed text, so I leave them, except for the one that quotes the sulfur Label4 format. That comment sits above the number-parsing check in EveryLineMultipliesOut, and it should match the text it describes.

The exactness check in EveryLineMultipliesOut splits the texts into numbers by position. The sulfur Label4 is read as 1, 2, V, 1000, 0.70, n. Changing "l" to "L" adds no digits and removes none, so the indices stay valid. Still, I want the tests to run so I can be sure no number extractor treats letters differently. The halide Label3 "(24.5 - 12.3) mL   =   12.2 mL" keeps its structure in the same way.

Other places probably need the same respelling. The gas volume readout in the combustion measurements and the plot axis labels appear to move toward "mL" with a blank before the unit. While I am at it, the electrolysis captions gain a space before "mol" and "g". Those belong to their own files and tests, and I will check each of them separately. Here I am concerned with the calculation texts and the burette stand.

For the tests, every existing expectation with "l" or "ml" in a label gets respelled. That covers nitrogen Label2 for both the zero case and the pyridine case, sulfur Label4, chloride Label3 and Label7, iodide Label2, the sample 17 single-point chloride Label2, and all five burette readout cases plus the stepped 13.6 mL case. Nitrogen Label3 currently has no assertion at all, which is how "22.4 l/mol" could go unnoticed. So I add one expecting "22.4 L/mol", with a short note that it follows the combustion window's spelling. The halide Step 1 heading in Label1 is also untested. Adding a check for it would be cheap, but it is optional beyond what is asked.